The bench's whole-game driver no longer builds against the console platform interface. Platforms now report whether a present reached the console, and screens are handed over read-only. The driver and its frame callback need to follow, so the benchmarks and the frame dump keep working.

WholeGame derives from MemoryPlatform and overrides Present(Screen&) returning void. It calls onFrame_ with a mutable Screen when the screen changed, then forwards to the base. The Platform interface is moving to bool Present(const Screen&), returning whether everything got through. Marking the screen presented no longer happens inside the platform; the caller does it, probably in the console layer. So my override no longer matches. The signature must become bool Present(const Screen&), and I should return the base's result rather than always true. That way a future failing MemoryPlatform is not masked. The callback type also becomes std::function<void(const Screen&)>, since only a const Screen is in hand to pass.

Every caller that builds a WholeGame has to change its lambda parameter to const dungeon::Screen&. That covers the benchmark's BM_WholeGame and the frame-dump tool's main. Both only read Width, Height and At, and hand the screen to the renderer, so const should be fine. The renderer's Render probably takes a const Screen already, which is worth confirming. Because the platform no longer calls MarkPresented, BM_RenderFrames must call screen.MarkPresented() itself after each Render. Otherwise Changed would stay true and the diff would grow. The WholeGame path relies on the console to mark the screen, so Changed still gates the callback. A check worth keeping is that the whole-game bench still sees a byte count per frame that is not zero.